The failure guard reports errors through one fixed box function that every window toolkit must define under the same name. That ties the shared guard to whichever toolkit is linked in. Each front end (Qt, Win32) should be able to supply its own way of showing the failure text, so both can build side by side.

Today RunGuarded runs the handler and catches FsError, std::exception and anything else. It builds the text through forms::FailureText or UnexpectedFailureText, then calls the free function ShowFailureBox, which each toolkit defines its own way. With one global symbol per toolkit, the guard can only work with a single front end per link. The Qt side is moving into ui::qt and now gets a ShowBox(text, BoxIcon). Rather than keep a link-time hook, I'll have RunGuarded take a showFailure callable and pass it to the internal ShowFailure helper. The guard then knows nothing about windows, and callers like the Qt main can pass a lambda that calls ui::qt::ShowBox with BoxIcon::Error.

ShowFailure must stay noexcept. It builds the text and invokes the callable inside its try, so a throw from the caller's box is still swallowed. The function still returns false after a report. Every caller of RunGuarded, including the Win32 side, needs updating to pass its box, and ShowFailureBox's definitions go away. A test can pass a recording lambda and check two things: each exception kind produces the expected text and a false return, and a throwing showFailure does not escape.